The loopback server tests still refer to the socket helpers (the accept result values, the accept call and the shutdown-and-close call) under the old `platform::sys` namespace. The system-call layer now lives under `base::sys`, so these tests should use that name. Then they build against the current layout, and the suite stops depending on a namespace that is going away.

In the two LoopbackServer tests that install a custom accept hook, AFailedAcceptKeepsThePort and AThreadThatCannotBeMadeCostsOnlyItsConnection, the lambdas qualify `Accepted::failed`, `Accepted::gone`, `Accepted::connection`, `accept_connection` and `shutdown_and_close` with `platform::sys`. Those helpers now belong under `base::sys`. The fix is to requalify each reference. Adding a namespace alias or a using-directive in the test would keep the stale name alive and hide the move, so I want the direct spelling. The hook signature, taking a `std::intptr_t` listener and a `std::intptr_t&` connection, does not change, and neither do the control flow or the counters.

Other tests in this file, and probably other files, may still use the old qualifier, so I need to grep the whole project for `platform::sys` and fix every remaining use. The behaviour these tests pin down stays the same. A forced failed accept must not lose the port. Once shutdown is wanted, an accepted connection is closed and `gone` is returned. A refused thread start costs only its own connection. If the tests compile and pass unchanged, the rename is confirmed.